The Qt message box service can only show a plain or error-icon box with an OK button or with Abort/Retry/Ignore. The Holdervane console needs to ask yes/no questions, such as whether to start Holdervane when it is not running or whether to stop it. It also needs to show warnings, such as asking the user to wait before exiting. The Qt side should show a warning icon and Yes/No buttons when asked and report which one the user picked. When no GUI can answer, a yes/no question should come back as "No", never as "Abort".

Today AskOnGuiThread maps the icon to Critical only for an error request and to NoIcon for everything else. It sets Abort/Retry/Ignore buttons for that button set and OK for anything else, and it translates only Abort, Retry and Ignore back from exec(). Anything else falls to Ok. A Yes/No request would therefore show an OK button, and the caller checking for a Yes answer could never get one. Ask has its own fallback rules too. With no QCoreApplication instance it returns Ok for an OK box and Abort otherwise. On the cross-thread path it starts `answer` at Abort before the blocking invoke, so a yes/no question would come back with an answer that is not one of its buttons.

The shared header gains a Warning icon, a YesNo button set, and Yes and No answers, plus a NoAnswer helper that picks Abort, No or Ok from the request's buttons. I use that helper in both fallback places instead of extending the ternary here. That keeps the "nobody answered" rule in one spot, and other MessageBoxes implementations can probably use it too. For the icon I use a chained conditional. For the buttons I add a YesNo branch, and exec() results for Yes and No map to the new answers.

Tests should check that a YesNo request shows exactly Yes and No and returns the matching answer. They should check that a Warning request gets the warning icon and that Error still gets Critical. They should also check that without an application object the fallback is No for YesNo, Abort for AbortRetryIgnore and Ok for OK. The cross-thread initial value is harder to test directly.